The command-line auto-detection output has three gaps. A found device gives no line that can be pasted into the next command. Results found through a Modbus TCP gateway report a baud rate and protocol, but the gateway chose those itself. Probe lines don't show how much time the run may still take. I want each result, in text and in JSON, to carry its setting text and address in reusable form. Gateway results should claim no baud rate or protocol, and each probe line should end with the estimated time left.

Right now CliDetectView::resultFound writes JSON with a numeric baud and a quoted protocol, and never includes the setting text. The text branch prints only the ResultBlock lines. addProgressLine writes the counter and the line and then clears the counter, so an estimate has nowhere to go. The engine now sets DetectResult::throughGateway. It also pushes the remaining time through showTimes, and the header stores that in rest_.

For JSON, a gateway result gets "baud":null and "protocol":null. I don't want empty strings or a made-up value there. A consumer can then tell "not ours to claim" apart from a real rate. Every result also gets a "setting" field with result.settingText, since that is what the gateway result actually carries. The quoting stays plain, because these strings come from the program's own lists. In text mode I append a line `--setting "…" --address N` after the block so it can be copied straight into the next command. ResultBlock already substitutes the gateway's-own wording for baud and protocol, so nothing more is needed for the text block.

The time-left suffix should go only on probe lines. Those are the lines where counter_ is non-empty, which keeps end and summary lines clean. It should also be skipped when rest_ is still empty. It is filled through PickFilled with kTimeLeft, so it needs the filled_text include. Tests should pin down the null baud and protocol in gateway JSON and the setting field present in both cases. They should also check the paste line's exact form, and that non-probe lines carry no suffix.